When /proc is mounted with hidepid, the temporary-file sweep treats a living process of another user as ended, because that process is simply missing from /proc. It then settles the inputs that process set aside while the process is still at work. A process that /proc hides should count as running. One that has truly ended should still be settled.

Today `hasEnded` decodes the pid and start time from the token and asks `startTimeOf` for the pid's start time in /proc. It returns true when that gives -1 or a different start time. The trouble is the -1 case: with hidepid, or when a process's files cannot be read, /proc hides a process that still lives, and the sweep cannot tell that apart from one that has ended. I keep the /proc comparison when it yields a start time, since a different one means a later process took the id. When /proc yields nothing, I ask the kernel with `kill(pid, 0)`. Only ESRCH means no process has the id. EPERM means another user's process lives. I count it as running even though it might be a later process reusing the id, because that cannot be told. The token's pid field can exceed what fits in `pid_t`, and a cast could make it negative and name a process group. So any pid above `numeric_limits<pid_t>::max()` counts as ended outright.

The format description in the header comment needs the same clarification. A test should run the sweep as another user in its own mount namespace, with /proc remounted hidepid=2. It should check that the input of a living process of another user stays and that an ended process's input is still settled. It should skip when the mount or the user switch is refused.